The class that holds the unit's parameter image is named `LUnitControl`, which is unclear and hides the fact that it is the in-memory model of the unit. Rename it to `UnitModel` everywhere it is used, including its header and source files, so that the code reads plainly. Behaviour must not change.

The unit-file code builds and saves a file straight from the model through overloads of `MakeUnitFile` and `SaveUnitFile` that take `const LUnitControl&`. Its header includes `model/LUnitControl.h`, and a comment there says that `SettingsBlock` and `PresetSlot` belong to `LUnitControl`. The class reads as a control or transport object, but it actually holds the image, the getters and setters, and the send hook. So the rename is purely a naming fix. The cleanest way is to rename the type and its files outright rather than leave a type alias behind. A lingering alias would keep both names alive, and half-renamed call sites would drift.

In this file only the two overload signatures change. Their bodies stay the same. The header declarations, the include and the comment have to follow. The fuzzer, which constructs the model and draws charts from it, and the model's own sources and tests also need updating. Test suite names such as `TEST(LUnitControl, ...)` should become `UnitModel` so the reports match. I will grep the whole project for any remaining `LUnitControl` mentions in the build files and comments. No new test is needed. The existing model and unit-file tests, with only the names changed, should pass, which confirms the rename altered nothing.